When a business plug-in's form refuses to close, for example because its save at close failed and it answers the close request with -1, the navigation frame ignores the refusal. It still switches to the loading page and tries to open another area over a form that is still open. The tree in the frame also does not follow the area that is actually open. When the ribbon opens an area, the tree keeps showing whatever node was selected before. The frame should stay exactly as it was while a form refuses to close, and the tree should always show the open area.

Today Do_Show_fm first sets the loading page active, repaints, and only then calls FMEixt. FMEixt calls m_plugin.close() and throws away its result, so a form that stays open is covered by the loading page and a new plug-in is shown on top of it. Nothing records which area is loaded. Because of that, the tree cannot be brought back to the right node after a refused switch. It also cannot be set when TKVL_MAIN::ShowModule opens an area from the ribbon, which happens without going through FM_TreeViewChange.

I'll make FMEixt return whether close succeeded and clear a new m_module only then. Do_Show_fm asks for the close before touching the page, and returns false if the form stays. When a load proceeds, it stores the module and selects its node. The selection goes into one helper, selectArea. It blocks the tree's signals so that moving the selection never sends FM_TreeViewChange back into Do_Show_fm. It walks the child nodes and matches them with moduleOf, and when module is 0 it selects nothing. BuildTreeView calls it at the end so a rebuilt tree still shows the open area.

One subtle case is a click on another node. Qt goes on changing the current item after our handler returns, so resetting the selection at once is not enough. I also queue a zero-delay single shot to restore it afterwards. Making the header functions bool lets TKVL_MAIN use the result for window close and for the ribbon exit. ShowModule still switches to the management page, so the stuck form is visible and can be mended.

Tests should pin down these cases. The ribbon opens an area and the tree selects it without reopening it. Choosing the previous node reloads that one. A rebuild keeps the selection. A form that refuses to close leaves the page and tree unchanged for every way out: tree, ribbon area, ribbon exit and window close.